Finding a device's IODD in the library walks the library folder on the spot, probably on the GUI thread. That happens when a port is clicked, when the lookup bar's button is pressed and when the library dialog opens. A large library therefore stalls the window. The window should instead answer from what it already knows of the library, keep that knowledge across restarts, and bring it up to date in the background while showing progress. The shown port's pages should follow once the library catches up, without dropping unwritten parameter edits or replacing a file the user picked.

Today `descriptionFor` and the lookup bar's button each call `IoddFinder::findNewestIoddFile` against the library directory. The lookup bar even carries its own copy of `IoddLibraryDialog::defaultLibraryDir()`. The dialog rebuilds its table from disk whenever it is constructed. Nothing is shared or remembered, so every question re-reads the folder. `setIoddLibraryDir` only stores a string. There is also a fallback: a port without an identity gets the built-in description on even ports and none on odd ones. That is arbitrary, and I am dropping it: no known identity means no description.

I want one `LibraryIndex` owned by the main window and handed to both the dialog and the lookup bar. A separate index per consumer would scan the folder several times and could give answers that disagree. The index is kept in `DataLocations::libraryIndexFile()`, so a restart can answer at once. Passing an empty file keeps it in memory, which suits tests. `setIoddLibraryDir` now rebuilds the index and its connections, so it has to be called before `initPorts()`. That is where `refresh()` starts the background scan, and it is also where the status label is created.

When the index emits `changed`, `onLibraryChanged` reloads the shown port's pages only when the lookup now gives a different file, or when the port was still waiting on the index (`m_awaitingLibrary`). It leaves them alone when the file was chosen in the dialog (`m_descriptionChosen`), when a modal widget is active, or when the parameter page holds unwritten edits. Progress goes to a label that stays hidden unless fewer items are done than the total, so the tool bar doesn't widen. It does nothing before `initPorts` has created it.

The lookup bar becomes asynchronous: a click asks for a refresh, shows a "looking" text, and reads `newestFile` on `idle`. A repeated click or a change of device while it waits must not produce a stale answer. Tests should pin this down: a port clicked before the scan finishes gets its pages once it ends; a chosen file and unwritten edits survive a `changed`; the lookup bar answers only after `idle`; the progress label hides when the index goes idle.